The C++ sources follow no single layout. Some constructor initializer lists sit on one long line and others are split by hand. Empty bodies are written as `{}` in some places and `{\n}` in others. Trailing comments use one or two spaces, and some lines run far wider than the rest of the code. This makes reviews noisy, because every touched line invites reformatting. I want the grid view, main form, import tool and data set code, and the rest of the tree, brought into one consistent, tool-enforceable style. Behaviour must not change.

The grid view file runs several layouts side by side. `TGridFooter`, `CheckHeader`, `RowIndicator` and `TGridView` put the base class and member initializers on the same line as the constructor signature. `MarkedHeader` breaks its list before the colon but keeps two initializers on one line and writes its empty body across two lines. Trailing comments such as "the mark goes on the left" and "column, descending" have two spaces before the slashes. Several statements run very wide: the `offset` computation in the footer's paint code, the `QPolygon` mark, the editable check in `SortProxy::flags`, the `currentRowChanged` connect, and the tab/newline replacement chain in `selectedRowsText`. The other files have the same drift, for example `TClientArea`'s hand-aligned initializers and `DataFieldDef`'s column-aligned comments.

The cause is that nobody enforces a format, so each edit reflects whoever wrote it. Hand-tidying one function at a time would not converge. I want a single formatter configuration applied mechanically to every file, so the layout is reproducible and future diffs carry only real changes.

The formatter needs these rules. Break before the constructor initializer colon and before each comma, one initializer per line. Write empty bodies as `{ }`. Put a single space before trailing comments and do not align them into columns. Put a space before a braced initializer, as in `ColumnFilter filter {…}` and `QStringList lines {…}`. Wrap at a fixed column limit. Continuation lines get a plain indent instead of alignment under the first operand, which is why the sort mark's `+` continuation moves left. A ternary that does not fit breaks before `:` and aligns it under `?`, as in `setCurrentRow` and `showCurrentRow`. Long member-call chains break one call per line. Lambda arguments to `connect` wrap after the receiver and align with the opening parenthesis. `QMetaObject::invokeMethod` takes its arguments on the following line. I prefer a consistent mechanical result over hand-chosen breaks, even where a human might wrap differently.

One visible cost is that aligned comment columns, like those in `DataFieldDef`, are lost. I accept that, because alignment churns whenever a member is renamed. Wide Chinese string literals may count differently against the column limit than they display, so lines like `NavCategories` and the `借阅统计` ribbon button get wrapped. That is cosmetic only. I must make sure no change touches string contents, comment text or token order. Every change should be whitespace and line breaks only, and the `▼`/`▲` sort marks and the `\t` and `\n` replacements in the copy text must stay byte-identical.

This has to cover the whole tree at once: the grid view, main form, import tool form, data set header and probably every other source. Reformatting a single file would leave the inconsistency in place, and the next person's formatter run would produce unrelated diffs. The formatter configuration also needs to live in the repository so editors and any checks pick it up. Whether an existing CI step should run the format check still needs a look.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A format check that re-runs the formatter and fails on any difference would pin the style down, so it does not drift again. Diffing the tree with whitespace ignored, before and after, is a quick way to confirm that nothing but layout moved.